On the team report pages, a long competition title does not always read well: the header only shrinks the font until the text fits, so a very long title can end up tiny. Separately, the title loses its first four characters even when the caption does not start with the category weight. The title should come out whole and readable, as it now does on the other printed sheets.

The page header sets the title font, asks sheet_fit::sizeFor for a size that fits the title in the page width less both margins, and then prints the title centred. The only fallback for a long competition title is a smaller font. Other printers (the medal reports, the bracket and pool sheets, draw sheet headers, fight orders) are moving to common::TitleLine::printCentred, which keeps the title whole by printing it smaller or on two lines within its line's height. I want the same here, so the header sets the canvas's current Y to y_, centres the title on kMargin plus half the width, and reads y_ back from currentY(), because a two-line title may move the cursor differently than endLine() did. skip(4) and the switch to body font stay as they are.

TeamReports::title has its own bug. It does mainCaption.mid(4), assuming that a weight and a space always take the first four characters. I will pass poidsCategorie and strip "weight + space" only when the caption actually starts with it. Otherwise it returns the trimmed caption untouched. An empty weight never strips anything. Every caller of title() needs the new argument, and those still need a look. Tests should check a caption with the weight prefix, one without it, weights of different lengths, and an empty weight.